Most menu and panel entries that the core drives have no state in the shared control model. That covers the settings menu's paired options with their check marks, the board pop-up's control-point views, board transforms, file and record-editing entries, and the marks panel. Because of this, the core cannot show, hide, check or caption these entries, and the front end has nothing to draw them from. The board-transform menu, popped up from the "棋盘变换" button, cannot be opened at all. Every one of these entries should carry its own state, with the right default captions and check marks, so the menus behave as the core intends.

The Controls struct holds one Control per widget or menu entry the core touches. A Control carries a checked flag, visible and enabled flags, and a caption. The struct already covers the board size menu, record navigation, and the pop-up's edit-mode pairs such as pop_menu_edit_qipu. Many entries are still missing: the settings pairs (hint display, save-on-change prompt, keyboard piece placing), the speech-engine and permanent-settings entries, and the edit-only "提取棋谱到布局库". Also missing are the board pop-up's separators around the editing entries, the control-point sub-entries, the transform sub-entries with their button, the record file entries, and the record-editing entries together with the Frame_BJPD marks panel.

The core cannot set a state it has nowhere to store, so these entries stay fixed or absent. I'll add them to Controls and group them by the menu or panel they belong to, each group with a short comment on what it is.

Defaults follow the program's starting settings. "显示", "提示" and "开启" start checked and their partners start unchecked, so the check marks match before any setting is read. Captions are written exactly as the program uses them, including the trailing space in "保存棋谱 ", since the front end probably shows or compares the text verbatim. Entries that form an indexed family become fixed arrays so the core can address them by number. The control-point views get eight entries, from "0 恢复正常显示" to "7 两国势力划分图". The marks panel's option buttons get six, "⊙" through "取消". The transform sub-entries become an array of nine with empty captions, because show_qpbh_menu probably fills them in at run time, and I'd rather not repeat those strings here. I'm also giving the pop-up's separators (pop_menu_000, pop_menu_222, pop_menu_001) their own Controls. A separator is the simplest thing to hide together with the editing entries, and making it a Control is easier than special-casing separators in the menu code.

The transforms need their own pop-up, so PopupMenus gains pop_menu_dcbh and find resolves that name. When the core puts "pop_menu_dcbh" into PopupMenu, the front end can open it. Names the model does not know still resolve to nullptr. Wiring each new Control to its menu entry and its action in the PopupMenu entry lists, and mapping the remaining Controls onto their widgets, still needs a look in the front end and the core.

A few edge cases need care. A hidden entry must not appear in the menu at all, while a disabled one should appear greyed. Separators are entries without a Control and should still render. After a request is served, PopupMenu must be cleared, and an unknown name must be dropped rather than retried on every sync. Another point: once board presses can make the core open a menu or message, the existing board-press test would block on that modal. That test needs a timer that closes any active modal or popup widget, so that it keeps testing only the delivery of the press.

The new test fills pop_menu with four entries: a hidden entry, a disabled entry, a separator and a visible entry. It requests the menu through ctl.PopupMenu, reads the actions of the popup that opens, and picks the visible entry with Return. It should pin down that the texts are exactly "不可用(off)" and "显示", that only the chosen action runs, and that PopupMenu is empty afterwards. It should also confirm that an unknown name opens nothing and is cleared as well.